The solstice and equinox API takes the quarter as a bare int, with loose constants for the four codes. Any integer compiles: a year and a quarter can be swapped at a call site, or a stray number passed, and nothing objects until a NaN comes back. I want the quarter to be its own type in these signatures, both the public TD/UT functions and the table helpers, so that callers must name a quarter on purpose. The table codes 0..3 must stay as they are.

Right now SolsticeOrEquinoxTD and SolsticeOrEquinoxUT take int quarter, int32_t year, and the soleq_detail helpers MeanInstantTableA, MeanInstantTableB and MeanInstant also take int quarter. The only guard is IsQuarter, which checks 0..3 at run time and turns anything else into NaN. Since the quarter and the year are both integers, they convert into each other freely. I will replace the four kXxxQuarter constants with a scoped enum Quarter whose underlying type is int and whose enumerators keep the values 0 through 3. That keeps the static_cast<size_t> indexing into kTableA and kTableB correct. A plain enum would still convert to int silently, so I want enum class. Typed wrappers for each quarter are another option, but they would be heavier than the problem calls for.

A cast can still produce an out-of-range Quarter, so IsQuarter stays, now comparing static_cast<int>(quarter), and the header comment changes to "outside the four". QuarterCJDC and the four named wrappers such as MarchEquinox switch to the enumerators. The tests loop over int codes, so they need a small int-to-Quarter helper. The worked example should name Quarter::JuneSolstice directly. Other callers of the old constants or the int signatures probably exist and need a look. The tests should still pin Meeus's 1962 June value to 1e-5 and the table A/B handover at the year 1000. They could also check that a cast code such as 4 still gives NaN.